The routine that draws the level map as a picture is one long function. It makes the surface, fills the background, draws the grid, the walls, the start marker and the node numbers, all in one body, with locals such as the grid edges and the scale shared across every stage. That makes each stage hard to read, test or change without checking the whole body. I want the drawing split into clearly separated stages while the map image comes out pixel for pixel the same at every scale, and the public entry point and its error reporting stay as they are.

Right now DrawMap creates an RGB24 surface the size of the layout and reports an SDL error if that fails. It then wraps the surface in a Painter, fills it with MapBackgroundColour and goes through four stages in one body. The grid draws the fine lines only when the scale is at least 4, then the major lines on top, using a local lambda that tests whether a coordinate's node is a multiple of MajorEvery. The walls become one rectangle each, made longer by a thickness of max(2, scale / 4) so that joints meet. The start is a disc on node (10, 10) with a shaft and an up-triangle. Last come the major node numbers, along the bottom and up the left. The grid edges gridBottom and gridLeft, the `scale` local and the lambda are all shared across those stages, so nothing in the structure says which stage depends on what.

I want each stage to be its own function that takes only what it needs: the Painter and the MapLayout, plus the Module1 state for the walls. I'll keep them in an anonymous namespace in this file, since nothing else should call them and the public interface doesn't change. DrawMap keeps the surface creation, the failure message and the background fill, then calls grid, walls, start and numbers in that order. Painting order matters because each stage draws over the one before, so the order has to stay exactly as it is.

The lambda becomes a plain free function, IsMajor, because both the grid and the numbers need it once they are separate functions. The same rule, NodeOf(coordinate) % MajorEvery == 0, stays. I could pass the grid edges from the grid stage into the numbers stage, but each is a single PixelY or PixelX call on the layout. Working them out again inside DrawNodeNumbers keeps the signatures small and gives the same values. In the same way, I read layout.Scale directly where `scale` was a local. The start stage uses the scale several times, so I keep a short local there.

I also considered a class holding the painter and layout as members. But the stages share no changing state, so free functions taking const references are simpler. They also make it plain that the walls are the only stage that reads the level state.

The edge cases are all about keeping the output the same. The threshold for skipping fine lines must still be scale < 4, not some other bound. The label positions must still use 2 * font offsets and DigitHeight * font / 2. Only non-negative node numbers get labels. The wall thickness formula and the rectangle arithmetic using min, abs and thickness / 2 must be copied without change. If the surface can't be created, DrawMap must still return nullptr with the same error text, before any drawing happens. The callers of DrawMap and LayoutMap shouldn't need changes, though I'll check that nothing else relied on the lambda or on the locals being inside DrawMap.

A test should compare pixels, not structure. It should render a known level at a scale below 4 and at one of 4 or more, so both grid paths run, and compare each result with a reference image or checksum taken before the split. It would also be worth checking a few pixel colours directly: a fine grid line present only at the larger scale, a wall pixel, the start disc centre at PixelX(0) and PixelY(0), and some label pixels, so that any change in the drawing order shows up.